Painting a large sheet is slow because most sheets repeat the same numbers and short texts in many cells. Every occurrence is formatted, fitted to its column and laid out again from scratch. I want a repeated value to be handled once per cell format and reused where it recurs. This must not change the output. A cell must look exactly the same whether its value appears once or many times on the sheet, and whether the other occurrences sit in wider or narrower columns.

Today the painter calls `st.formatter->format(cell->value)` for every cell. For a number that is not rotated it then runs `fitNumber` against the font metrics and the cell's room. The text layout is also built anew each time. I plan to keep, on each `FormatStyle`, a bounded table of shown numbers and one of text layouts. Per-format storage already exists for the metrics and the formatter, so a cached result can never carry one format's font or pattern into another. The wrap flag comes only from the format, so it is fixed within a style.

The risk is a cache key that is too coarse. If a number fitted for a wide column were reused in a narrow one, the narrow cell would show digits where it should show hashes, or the reverse. So the number key has to include the room as well as the value. I take both as exact bit patterns, so that two nearly equal doubles never share an entry. Layout keys need the text, the width, the alignment and the wrap.

The test should build one sheet that puts the same values in alternating wide and narrow columns: 1/3 twice, a large number, a short text and a small integer, with widths of 30 and 4 characters. It then compares each cell's pixels against a sheet that holds only that cell. The rendering order then differs, because the cache is filled first by other cells, or by none. The values are probably short enough that nothing spills across cell edges, so the cropped cells can be compared directly. The images must also keep the same size.